The engine still tells its host which tab to show, so every front end has to implement tab switching, including the CLI and the tests, which have no tabs. The engine should only report what happened, such as a project loaded or a template dropped, and each front end should decide what to display.

Today the host interface declares the document-tab enum and a pure virtual ShowTab. The window overrides it, and DropFiles calls ShowTab(Input) itself after loading a dropped input file, then records FDroppedInputFile. I want to remove ShowTab from the interface. The engine would emit signals when a project text loads and when a dropped input loads. The window connects to those signals, switches tabs and sets FDroppedInputFile in the handler. So in this header the enum moves here, beside the window, and ShowTab becomes the window's own public operation rather than an override. The CLI and test hosts probably need their ShowTab overrides deleted, and that still needs checking.

DropFiles keeps the same try/catch as other commands. That handling should move into a shared failure helper. Because of that, Guarded changes from a template to taking a std::function, so its body can live in the source file and call the helper, which is why I include <functional>. One ordering point matters: the dropped-input signal sets FDroppedInputFile. The Reset handler on synInput clears it. So the signal must fire after the document resets, or the name will be wiped. A test should pin down two things: dropping an input file leaves the Input tab current with the file name kept, and loading a project shows the Project tab.